Screen reader users cannot tell what parts of the setup window are. The tab widget has no spoken name. The card-time and count-down sliders are announced only as bare sliders, because their meaning is carried by nearby check boxes and labels. Give these controls names that a screen reader can speak.

SetupPanel is the tab widget for setup, object name "tbsOne". It sets a caption font but gives the widget no accessible name, so assistive tools announce an unnamed tab list. In buildTimerOptionsTab, addSlider creates sldCardTime and sldCountDown next to check boxes such as chkCountDown and labels such as lblCountDown and lblMinutes. A sighted user reads those neighbours to learn what each slider sets. A screen reader gets no link from the slider to that text, so it reads just a value.

I could attach buddy labels. Setting an accessible name directly is simpler, and it matches the setAccessibleName approach used across the other views in this pass. The names are "Setup tabs", "Seconds for each card" and "Minutes for the game", all wrapped in tr() so they can be translated. The 1-to-30 count-down range and the other slider settings stay the same. A test should check the accessible names on the tab widget and on both sliders.